Documents the install run writes, such as XML configuration files, are saved straight to their named path, even when they sit inside the product directory. Every other write into that directory already goes through the product tree opened for the run. These saves should do the same. A plan writes only into its own scratch directory, so its saves should keep going to the plain path.

Today CInstallHelper opens the product directory once through ProductFiles(), and the run's writes into it are meant to go through that ProductTree. An XmlDocument, though, is saved by plain path, so a document inside the product directory misses the tree's handling. I plan a single entry point that callers use to save a document. It saves through the tree when the path lies in the product directory and as named otherwise. The tree is used only when no plan scratch directory is set, GetProductDir() is non-empty, the tree opens, and the tree reports that it contains the path. Membership is judged from the path text alone, through a new Contains on ProductTree.

I want a separate lookup that returns the tree or nullptr, because other writers will probably need the same decision. I also want ProductTree itself to answer membership, since the tree already knows how paths relate to its root. Doing a prefix check here would be easy to get wrong with separators. If ProductFiles() fails, the save falls back to the plain path and does not fail. That needs a look, because it leaves LastError set. The document's tree-based Save and ReplaceWithData need to exist alongside this. Callers that currently call Save(path) directly must switch to the new entry point. Tests should check four cases: a file under the root goes through the tree, the root itself and sibling paths with a shared prefix are treated correctly, and a plan run never touches the tree.